The Qt options dialog gives no way to choose which subtitle language is burned in when a video's SAMI file carries more than one language class. It should offer a language choice next to the subtitle settings, listing 자동, 한국어, 영어 and any other classes found in the selected video's SAMI file. The choice should be saved with the other settings and greyed out when subtitles are off. Separately, the screen-fit options and the 4:3 box do nothing for the phone platform, so they should be disabled when the phone is selected rather than inviting a meaningless choice.

Today the Qt dialog builds its subtitle controls (size and font labels, the two lists, the colour box) and enables them together from `SubtitleControlsEnabled()` in `Render()`. The display group and the no-resize box are always enabled, whatever platform is picked. The model now offers `SubtitleClassItems()`, `SubtitleClassIndex()` and `SubtitleClassChosen()` for a language list, and `ScreenFitEnabled()`, which is false for the phone. The Qt view has to show these.

I'll add a row below the video extensions row. It holds a label and a combo made with the existing `add_combo` helper, which wires activation to `SubtitleClassChosen`. The combo starts with no items because `Render()` fills it the same way it fills the font lists, through `Fill` with the model's items and index. Both new controls go into `kSubtitleControls`, so they follow the subtitle checkbox with no extra logic.

For screen fit I add a separate array holding `kDisplayGroup` and `kNoResize`, enabled from `ScreenFitEnabled()`. In Qt, disabling the group box disables its child radio buttons too. So I probably don't need to list the four display items, unlike the Win32 dialog, which names each one.

The test should check three things. The language combo is disabled when subtitles are off. Picking the phone platform disables the display group. Choosing a language item and pressing OK writes the chosen class to the `subtitleclass` ini key, next to the existing display, subtitle and extension values.